The WavFile class declaration is hard to read. Finish() sits between the deleted copy constructor and the deleted copy assignment, which splits that pair apart. Its comment also never says the object is spent once finished. Callers should be able to tell from the header alone that nothing else may be asked of a WavFile after Finish().

Today the declaration of Finish() and its doc comment sit between `WavFile(const WavFile&) = delete;` and `WavFile& operator=(const WavFile&) = delete;`. The comment says Finish completes the file, makes its header sizes final, closes it, and returns the first failed write, the reason it could not be completed, or S_OK. It says nothing about the object's state afterwards. A reader may assume FormatBlock() or further writes still make sense once the file is closed. That is an unstated contract, and this header is where callers learn it.

I'll keep the two deleted copy operations next to each other. Then I'll move Finish() below them, after a blank line, so it leads the ordinary members. I'll extend its comment to say that nothing else may be asked of the object afterwards. This is a declaration and documentation change only. Finish keeps its signature and meaning, so no call site changes. I'll still check the callers to confirm none of them touches a WavFile after finishing it. There is no new behaviour for a test to pin down.